The example results generator always writes every source's diagnostic files in the current format. It cannot produce a result set that mixes in the older diagnostic format. Tests of how the reader handles files left by older analyser runs need that mix. The tool should take an optional list of sources, named as "src/list.c", whose diagnostic files are written in the older format.

Today main insists on exactly three arguments. It prepares the global options through C_CmdArgs with BRIXPPBIN pointing at the examples' bin directory, then calls example::writeResults with the project and output directories only. writeResults already accepts an example::Options argument. I can fill its olderFormat set from the command line rather than build a separate mode or a second program. Every argument after the output directory names a source in project-relative form, so the check becomes argc < 3 and the usage message shows the trailing [source...]. The header comment changes to match and also corrects the program name to xan_example_generator.

With no extra arguments, options keeps its default. That is probably equivalent to the old call, but I should confirm what writeResults does with an empty olderFormat set. A name that matches no source is simply inserted; whether writeResults rejects it still needs a look. The accompanying lineOf helper lets tests find marker lines without hardcoding numbers. A test should pin down that only the named sources come out in the older format, and that a run with no names stays the same as before.